The cell tooltip builder depends on the whole VbGrid object, unlike the other input code (editor, keyboard, cell action), which is moving to a narrower bundle of grid parts. As a result, tooltip logic cannot be built or tested without a full grid. It should take the same narrower set of parts, and the visible tooltip text must stay exactly as it is today.

Today CellTipText takes a VbGrid and asks it for everything. It gets the cell, the column through ColumnAt(PositionOfDataIndex(col)), the text matrix, the grid-lines setting, the text width and the grid-wide ToolTip. The tip starts as the cell's own toolTip and falls back to the column's. If the text is wider than the column width less margins, the text is put in front of the tip, joined by kTipSeparator. The margins are 4 when grid lines are drawn and 2 otherwise, plus the cell indent. Check columns never count as cut off. If nothing results, the grid tooltip is used. GridEditor and GridCellAction now take GridInputParts, so this function should too.

I'll route cell data, text, width and the grid tooltip through parts.host. Column lookup goes through parts.columns.At and PositionOf, and gridLines comes from parts.settings. EvaluateTextWidth gains a third argument on host, which I pass as true. What that flag means and what the old call did needs a look, so widths come out the same as before. Callers must now pass GridInputParts. A test should pin down:
- the truncated-text prefix with the separator,
- the column and grid fallbacks,
- check columns never prefixing,
- the 4 versus 2 margin as gridLines changes.